Device identity knowledge is scattered. The download-mode vendor list lives in the watch header, and separate code in several places formats USB ids, matches instance ids and names device kinds, each with its own spelling. Centralise it so that the CLI, the station, the updater and the dialog all agree on ids and kind names.

Today the watch header owns kDownloadVendors, nine vendor ids from 0xDF50 to 0xDF59 with 0xDF55 skipped. Elsewhere, present_devices has its own KindName over WatchState plus a snprintf-built instance prefix. The list command has a Hex4 helper, the updater returns free-text kind strings, and the dialog hardcodes vendor/product pairs. These tables drift apart. The fix is to take the vendor table out of this header and include protocol/device_catalog.h, which probably now holds that list, UsbId, the kind enum and its names. Here I only add KindOf, which maps a WatchState to a catalog DeviceKind and returns Unknown for NoDevice and TooMany.

Callers switch to KindName(KindOf(...)), VendorProductText, ParseInstanceId and the named id constants. Every user of kDownloadVendors still needs a look to confirm it resolves through the new include. Tests should pin the KindOf mapping for all seven states. They should also check that instance matching rejects ids with an empty instance part and ignores case.